The sub oscillator's per-sample tick is an out-of-line call. Every sample it evaluates the phase-distortion waveform from scratch through the generic waveform function, even when the wave and DCW have not changed. It runs once per voice per sample, so this cost adds up across polyphony. The tick should be cheap in the common case, and its output must stay the same as now, including during phase-restart fades.

Right now `SubOscillator::tick` is declared in the header and defined in the source. It is explicitly instantiated for `ExactMath` and `FastMath`, so the voice pays a real call every sample. `valueAt` goes through `pdWaveformWith<Math> (wave, atPhase, dcw, voiceResonanceFactor)` on every evaluation in phase-distortion mode. The crossfade after a phase restart is folded into the same body, even though it only runs for `crossfadeLength` samples after a restart. I'm doing the same thing the PdOscillator work does. The tick moves into the header, and the fast path becomes value, then advance. The rare fade goes into an out-of-line `crossfadeFromOldPhase`, which keeps the explicit instantiations. `valueAt` reads through a `CachedPdShape` member, `shape.valueAt<Math> (wave, dcw, atPhase)`, so repeated evaluations with the same wave and DCW can probably reuse precomputed work. Because the cache mutates, `valueAt` can no longer be const. Phase stepping becomes `advancedPhase`, which is probably equivalent to the old `wrapPhase (phase + increment)`, but I still need to check that.

The header now needs OscillatorPhase.h and PdWaveformShapes.h, and the source drops them. A detail to keep: the old phase is evaluated with the current `dcw`, exactly as before. Tests should compare new output against the previous reference output in sine and PD modes for both math types. That includes samples straddling a resetPhase fade and a wave or DCW change mid-stream, to confirm the cache never serves stale shapes.